When a chain file is damaged partway through, start-up can only treat the whole file as corrupt and set it aside, which throws away every block. The good blocks before the damage should be kept, so that a corrupt tail costs only the blocks from the damage onward.

Today the header offers `from_json_pretty_exact`, which reads the whole text or gives nothing. Its exact reader already matches the pretty layout byte by byte: the opening, then separators, then blocks at `pretty_chain::block_level`. To recover a damaged file, I want a reader that stops at the first byte off the layout and returns the blocks it read whole before that point. I'll add a `read_whole_blocks` method to the reader and a free function declared here that returns a `std::vector<Block>`, so the header needs `<vector>`. Reusing the exact reader means a block counts only if its text matches the layout completely. A looser general parse of a truncated file would guess more than it should.

The edge cases: a text cut before the opening ends yields no blocks, and a block cut partway is dropped. A block counts once its closing brace is read; the separator or closing after it does not have to be there. The first block uses `first_separator` and the rest use `separator`. A test should cut the text at every length and check that it keeps exactly the blocks whose text ends at or before the cut. It should also change a byte near the end of block k and check that exactly k blocks remain. Start-up then has to carry the kept blocks along with the reason the file failed to load.